The piece check works out where a message body starts by running the whole header pass into a throwaway capture, only to read one position back. That ties the check to the header writer's output and its plain variant. The body start should come from plain message scanning instead, with the piece comparisons unchanged.

Today check_pieces calls capture_header_end. That helper wraps header_pass with HeaderVariant::plain and an empty extra argument inside capture, and keeps only body_start. The pieces test does not care about header output at all. This makes it depend on the header writer running cleanly and pays for a full render on every call. I will delete the helper and compute the start inline as header_end_of(m) + 2. I will keep a short comment saying it is still where the header pass finds the body. The other route would be to expose body_start from header_pass without writing anything, but that means changing the writer's interface for a test's sake.

The +2 is the risky part. I still need to check what header_end_of returns. Probably it is the offset of the blank-line separator, which two bytes would then step past. It is worth confirming that this equals body_start for every sample message, including ones with an empty body or a header that ends at the last byte. A test could assert header_end_of(m) + 2 == body_start once per message, so the two never drift apart.